The GL tests break on newer stacks. Under sdl12-compat the frame is drawn into a framebuffer object that has no GL_BACK, so frame readback fails. With Mesa 25 the driver is loaded as libgallium-VERSION.so rather than NAME_dri.so, so the at-exit driver check does not find it. The tests should pass on both the old and the new Mesa/SDL setups.

Today readFrame in the world test, and appendFrame in another test file, call glReadBuffer(GL_BACK) before glReadPixels. That holds on a real SDL 1.2 window under Xvfb, where the swap copies the back buffer. Under sdl12-compat the game draws into a framebuffer object, and an FBO has no GL_BACK, so the read points at nothing valid. Hard-coding a different enum would just break the other setup. I will instead ask GL which buffer it draws into, through GL_DRAW_BUFFER, and read from that. The default stays GL_BACK in case the query leaves the value unset. Both callers need the same logic, so it belongs in one helper declared in gl_context.h. The file that defines it gains a GL include for it. I am updating the readFrame comment to match.

The reportDriverAtExit check uses dl_iterate_phdr to look for a module whose name contains "_dri.so". That only matches Mesa 22. Mesa 25 maps libgallium-VERSION.so instead, so I also match "/libgallium-". The leading slash avoids false matches. The existing skybox and frame-dump tests act as the check that readback returns the drawn image in both environments.